The reconnect walk-throughs leave three gaps. The GPS-logger dialog is only tested with the adapter pulled while its tracks are listed, never during a download, when the line runs at the transfer speed. A logger powered through the adapter restarts at its own speed after the pull, while one on its own battery stays at the transfer speed. A device that fails while the port stays open should only report the failure, with no way to reconnect offered. The terminal-box dialog should not show Reconnect while its port works. Without tests for these cases, regressions here go unnoticed.

The GPS-logger walk-through today builds two short tracks with a file-local `track` helper. It calls `sim.unplug()` once the list is up and answers the single "Error" box by plugging back in and clicking Retry. That only covers a pull at the logger's normal speed. A pull in the middle of a download is the harder case. The dialog has switched the line to the transfer speed, so after the pull a logger powered through the adapter comes back at its own speed, and one on its own battery is still at the transfer speed. I want both outcomes to end the same way: one "USB adapter not found" box, then Retry finds the logger again at once, the list reappears with two rows, and a load succeeds.

So I make the test data-driven on `duringDownload` and `ownBattery`. The download variant arms `setUnplugAfterItems(30)`, selects the second track and clicks Load. For the cut to land inside the transfer, that track needs more than 30 items, so I raise it to 60. The track builder is now needed by more than this file, so I use `TrakonSimulator::flightTrack` and drop the local helper. `setOwnBattery` selects the battery variant. The simulator's `powerCycled` resets the device speed only when the logger is not on its own battery. In the download case the simulator pulls itself, so the box handler should call `plugBackIn` only when `isUnplugged()` says the adapter is actually out, and click Retry in either case. The walk now clicks a row twice, so in the nested lambda I factor row selection into `clickRow`.

The second gap is a device that fails while the serial port is fine. Reconnect makes no sense there, because the port never went away. I add `deviceErrorWithPortOpen`, which runs over the configuration window and the parameter table. It takes two faults: the bus device falling silent and reads being refused with a status. The test waits for the device window to close, then checks six things. There must be exactly one "Device error" box, with the expected "TAVO Bus: …" text, offering only OK. The port must be open at the moment the box appears and still open afterwards, under the simulator's adapter name. The handler records `isOpen()` from inside the box so the check is about that moment and not only the end state.

The third gap is the terminal-box dialog. The test should pin down that Reconnect, which surfaces after a pull, is hidden both before the pull and after the box list returns. I record visibility once the list first loads, and again after it comes back. I write the first check so that a missing button also fails. That asserts the button exists but is hidden, rather than accepting its absence.

On the product side, the Retry path, the speed handling after a pull, and the device-error box's buttons may all need work for these tests to pass. I still need to look at each before relying on it. The new simulator pieces, the self-pull after N items, the battery flag and the power-cycle reset, have to exist alongside the test.

Finally, the header comment of the file should mention the pull during a download and the two "nothing to reconnect" cases, so the file's scope reads correctly.